In the "Auswertung" window, clicking a column heading to sort the calls is expected to leave the window responsive, even with large logs. While the sort runs, the table should keep showing its previous order. A visible note should tell the user that the calls are being sorted. The new order should appear once it is ready. The window tests need to pin down this behaviour. They must also still check the final sorted order, including the second click that reverses it.

The window test helper Spalte reads the first column, or whichever column is asked for, of every row straight from the table's model. Today that is fine, because a click on a heading reorders the rows before the click returns. Once the sort runs on another thread, Spalte would read the old order. Every test that sorts and then reads would race the worker. So Spalte first has to wait until the window reports that no sort is running, using the window's SortLaeuft. That keeps the existing assertions valid without touching each test.

For the waiting I spin the event loop with processEvents and WaitForMoreEvents in short slices. This lets the result get delivered back to the GUI thread. I cap the wait at 10 seconds with a QElapsedTimer, then assert that the sort has finished. That way a sort that never ends fails the test instead of hanging it. A plain sleep would not work, because the result probably arrives as a queued event that only the loop can deliver.

The heading-click test should also pin down the in-between state. Right after the click, and before any waiting, the label lblSortiert must be visible within the window. The first row must still be the one from 04.11.1996, because the table keeps its old order. After Spalte has waited, the costs must be in ascending order and the label must be hidden again. The second click then reverses the order, and Spalte's built-in wait covers that sort too.